Measuring text widths by summing per-character pair advances costs too much up front. The constructor builds the full singles and pairs tables for every font, and shaping each new pair costs more than shaping a short text outright. A view that shows only a screen of rows pays that cost and gets little back. Pair learning should start only after a font has measured many texts, as a column fit over a large table does. Until then, widths should come from ordinary shaping. Results must stay identical to QFontMetrics::horizontalAdvance, and tests need a way to set the threshold.

Today TPairAdvances allocates FSingles at Letters entries and FPairs at Letters×Letters entries in its constructor, all Unknown. Width then sums advances and shapes any pair it has not seen through MeasurePair. That is good when thousands of texts are measured. For a few dozen visible rows, each text's pairs are shaped separately, which costs more than shaping the text once. Allocating the table is also wasted. What I need is a warm-up: the first N calls to Width return nullopt, so the caller falls back to full shaping. Only after that do the tables get allocated and pairs get learnt.

I'll give the constructor a third argument, TextsBeforeLearning, defaulting to a public constant DefaultTextsBeforeLearning (4096), and keep it as a countdown member. In Width, while FPairs is empty and the counter is positive, I decrement it and return nullopt. Once it reaches zero, I assign both tables and carry on as before. Using FPairs.empty() as the state flag avoids a separate boolean, and lazily allocating also saves memory for fonts that never reach the threshold. The alternative of a per-caller count, or a static switch, would not track each font's own volume of work. Note that an empty text during warm-up returns nullopt rather than 0. Callers already handle nullopt, so that is acceptable.

Existing PairAdvances tests must pass 0 so they exercise summing right away. A new test with a threshold of 3 should pin the exact count. A CJK text and two "Tower" calls each return nothing. The next "Tower" gives the shaped width, and "AVA" is summed correctly too. The StringTree fitting test needs more rows (2500) so each font crosses the default threshold. It should also refit several rounds and expect the same widths every time, since the first fits now go through shaping and later ones through sums.